The randomized campaign test for the job sender still carries diagnostic scaffolding. Setting PELLION_CAMPAIGN_DUMP makes it print every line sent and received, every refusal, every stop, and a "DRIFT" note when the sender's count of unanswered lines and the fake firmware's queue disagree. The `Campaign` result also has a `trace` field that nothing fills. This clutters a test whose job is to assert outcomes. I want the campaign reduced to its plain form, with the same simulated firmware behaviour, the same seeded runs and the same checks, and no environment-driven printing.

Right now the dump flag is read in two places. `Firmware` keeps its own `dump` member, initialised from the environment, and logs "refused" or "ran" inside the reply path. `run()` reads the variable again into a local and threads it through three things: the `Sig_ToArduino` lambda, the `Sig_JobStopped` handler and the reply loop. The reply loop also prints "DRIFT" when `fe.pacer().doubting()` is false and `fe.unanswered()` differs from `fw.waiting.size()`. None of this affects what the test asserts. `Campaign::trace` looks unused, but I still need to grep for readers before I drop it.

I'm deleting the output outright rather than moving it behind a logging category. It is only useful while someone is staring at one failing seed, and it costs nothing to add back locally when needed. The DRIFT comparison is the one piece that looks like a real invariant. It holds only while the pacer is not doubting, and it is printed rather than checked. Turning it into a failing assertion would change what the campaign pins down, so it belongs in its own decision and test, not in a cleanup.

The main thing to protect is determinism. In `Firmware::received`, `chance(junk)` must still be drawn before `chance(refuse)`, and nothing I remove touches the random source. So every seed should replay the same firmware behaviour: the junk prefix, the "error: 20" refusal and the "oMG" acknowledgement with `ran` recorded. The `Sig_ToArduino` connection still forwards each line to `fw.received`. The `Sig_JobStopped` handler loses its use of the line text, so I leave that parameter unnamed to avoid an unused-parameter warning. Its counting of holds versus other stops stays as it is.

This goes alongside moving `movesOrDwells` into `GCodeMotion` and rewriting `beamWord` over `forEachWord`. After that, `isPowerLine` only counts M3, M4 or M5 when it is the first word after a line number. The refusal handling in `refusedJobLine` relies on these predicates, so the campaign is the end-to-end check that the refactor changed nothing. I'll run the full seed set and expect holds, stops, the judgement, `mostWaiting` and `finalPower` to match what they were before.